The date-time label texts live privately inside the chart code, so neither the fuzzer nor the unit tests can reach them. Given values before day 0, past the year 9999, or not a number, the conversion can do undefined work. Such values should give no text, and the fuzzer should exercise these paths.

Today FormatDateTime sits in the chart file's anonymous namespace. It floors any double and casts it straight to int64_t, so NaN, infinity or ±1e300 hit an undefined conversion before any field is written. Other files move the date-time code out of the chart file and put a guard up front: only values with value >= 0 && value < MaxDateTimeText get a text, and everything else returns empty. That opens it to the fuzzer, which already turns bytes 1..8 into an arbitrary double and the rest into a pattern.

So I reuse that pattern and value. If a value outside the range yields non-empty text, I abort. I don't assert the converse, because an in-range value with an empty or literal-free pattern can legitimately give an empty string. I also call DateTimeLabelText with no pattern and a step of std::fabs(value). This drives the automatic pattern choice through steps that can be tiny, huge, infinite or NaN. Its output goes unchecked; the point is to surface crashes and sanitizer reports. The header comment needs to mention the date-time texts too. The unit test pins the boundaries: 2958465 gives 31.12.9999, and -0.5, MaxDateTimeText itself, infinity and NaN give "".